The main window has several rough edges. On a small screen with a large font scale, the fixed-size window is bigger than the screen, and some controls cannot be reached. The source choosers open wherever any chooser was last used, often the destination, instead of where sources were last picked. Open folder fails silently on desktops that do not answer Qt's request. Qt's own dialog texts stay in English whatever language the user chooses. If the stored process priority cannot be applied at start-up, the user is never told. All of these should work sensibly.

Today BuildControls sets a fixed size of Scaled(kWidth) by Scaled(kHeight). It never checks the screen, so a large scale can push the window past the available geometry. I want to compare that size, plus the frame, against the screen's available area. If it does not fit, the controls go into a QScrollArea inside the window. That means the controls need a parent that is either the window itself or the scrolled page, so I keep a Page pointer that defaults to this and a Scroller pointer that stays null unless needed. A SetPageSize helper sizes the page, and FrameSize gives the frame allowance. Scrolling is better than shrinking the scale, because shrinking would make text unreadable. The choosers get a SourceFolder that starts at the home path. Passing it explicitly stops Qt from reusing the last directory.

For Qt's own strings I keep a QTranslator in a unique_ptr. LoadQtTexts swaps it in when the language changes, and the destructor removes it from the application. OpenUrl falls back to xdg-open and then gio. A PriorityRefused flag shows a status line at start-up. Tests should pin down the chooser start folders, including after a destination pick, and the message when no opener works.